The open-rule seed test still lists three faults, "zero records", "empty file" and "cut before later files", that the mends now under way are meant to fix. Their seeds should be held to a clean open, not excused. The open is also changing how it recognises an index whose signature is damaged, so that case needs seeds: a damaged signature together with a damaged first entry, and extra or damaged entries after the index's own. Wherever the open still goes wrong in these cases, the fault should be named precisely, so that regressions show up and known gaps stay visible.

The test keeps a table of known faults. Each one has a name, a description and a matcher over the rule case and the verdict. Beside it, NamedSeeds pairs seeds with the fault each is expected to show, or with nullptr. The fixture probably lets a seed pass only when its verdict is clean or matches the fault it names. So a fault left in the table after it is mended keeps covering for a bug that should now fail loudly. "zero records" matches any case with ZerosToFileEnd and an AcknowledgedLost break. "empty file" matches any LeftBeside verdict that mentions "(0 bytes)". Both are broad. If they stayed, a regression in those mends would be hidden.

For the three mended faults I remove the entries and set their seeds to nullptr: 2080200021 and 2080200079 for the empty file, 2080200701 and 2080201591 for the cut before later files, 2080200475 and 2080201082 for the zero records. Those seeds now have to open cleanly. If a mend is incomplete, the test says so instead of blessing it. I also put each seed on its own line, so later edits touch one line each.

The unsigned-index search is changing. FindUnsignedIndex used to accept a file without the data signature only if its first entry was exactly data file 0 at the header's size. It now skips files no larger than a header and asks whether the file reads as the index. That is true when the first entry is in that place; or, with that entry damaged, when the second entry is in step after it; or, when a data file 0 exists and the file's header gives number 0, when the first entry is torn, zeros, or keeps one of its fields as written. Two candidates still mean nothing is chosen. This widening needs seeds. For a damaged signature plus a damaged first entry, I expect 2080201101, 2080201619 and 2080202363 to open cleanly. For entries no append wrote after the index's own, next to damaged entries, I expect 2080200090, 2080200527, 2080200739 and 2080201403 to be clean.

Not every case can be recovered. If the signature is damaged and every entry is garbage, with none in step and no field as written, nothing tells an index from a data file. The open then stops and calls it a file it cannot read as a data file. I record this as "unsigned garbage index": IndexSignDamaged, StopNotAccepted, and that phrase in the text. Seeds 2080219960 and 2080242501 show it. I chose this over widening the heuristic further, because looser tests would start claiming real data files as the index.

The second new fault is an index torn inside the entry of a record that a data file's incomplete end holds, with garbage after the tear. The entry reads as that record's, damaged, and acknowledges it, and the open stops. Its matcher is StopNotAccepted with "after it holds records", the same test the old "cut before later files" used. That old cause is mended, so I remove that entry. This new one must be narrower in what it explains, and seed 2080216964 names it. Because the matcher is identical, a return of the old bug would be excused under the new name. I should probably tighten it later with a feature flag once one exists for a torn index entry.

The test should pin down that the formerly faulty seeds now give clean verdicts, that the recoverable unsigned-index seeds open cleanly, and that the two remaining faults are reported exactly where named. I group the added faults under the "Found by this test" comment, because no mend under way names them.